Today every command option needs a value. A command cannot take a bare flag, and if an option is given twice, only the last value survives. Some commands need flags and options that may be repeated, and they need the options in the exact order the user typed them, for example pushes and pops interleaved. Commands can't express that today, so they need to see every option given, in order, repeats included.

Right now an Invocation holds its options only as a std::map from name to value. The command-line parser fills that map by overwriting each option as it is parsed, so repeats collapse and ordering is lost. Every command option is also registered with add_option, so it always demands a value. I will give OptionSpec a flag bit and a repeatable bit. The parser will record each occurrence, with the command it followed (empty when it came before the command), its name and its value. A flag's value is recorded as empty. Before building the Invocation, the runner keeps the occurrences that belong to the chosen command or came before it. The Invocation then stores that sequence of name/value pairs and exposes it read-only.

I am keeping the existing map and Option() as they are, so current commands don't change. The new constructor parameter defaults to empty, so other callers still compile. I need to check that a flag takes no value, so in "--pop x" the x becomes an argument. For a command with no arguments that should be a usage error. A test through a fixture command should pin down interleaved and repeated options, the "--push=b" form, options given on both sides of the command name, and rejection of another command's option.